When an LDraw file is imported, every line that cannot become a brick is dropped without a word: parts with no mapping row, malformed references and so on. A user who opens a large model sees fewer bricks and has no idea why or which parts went missing. After an import I want a short message saying how many parts came in out of how many. It should name the most common parts that were left out, with a count and reason for each, and sum up the rest. Which files count as LDraw also needs to be decided the same way everywhere.

Right now the import reads each type-1 line and tries each mapping row in turn. The first row that yields a brick wins. Anything else is skipped silently, and the test OtherLinesAreSkippedQuietly exists to guarantee exactly that: comment lines, type-2 lines, trailing tokens, unknown part names, rotation matrices that are not quarter turns and subfolder paths all vanish. A conversion error such as "1O" for a number or "red" for a colour throws. The bricks read before the error are kept. Nothing tells the user how much of their model was actually imported.

The root problem is that the importer keeps no record of skips. It only hands bricks to a callback. So I want a report object that the import fills as it goes. Each success gets counted, and each skip is counted under its part file name together with a reason, such as having no mapping row. A separate function then turns that report into text for the user. I'm keeping the formatting apart from the counting so the message can be tested without writing a file, and so the import itself doesn't have to depend on any UI.

The message has a fixed shape that the test should pin down exactly. It opens with "Imported N of M LDraw parts; K were left out:", where M is imported plus skipped. It then lists the five commonest skipped names, most frequent first, each written as "count x name (reason)", one per line. Below the top five it says "and N more", where N counts the names that were not listed. The test I have in mind uses one import and parts 1.dat through 7.dat, each skipped as many times as its number. That gives 29 parts, 28 left out, "7 x 7.dat (no mapping row)" followed directly by the 6.dat line, no mention of 2.dat, and "and 2 more". The last check settles that the remainder counts names, not part occurrences.

Deciding which files count as LDraw is a second small piece that is easy to get subtly wrong, so it deserves its own test. The check should be case-insensitive. ".dat" is accepted anywhere in the name, so "x.dat.bak" counts, while ".ldr" and ".mpd" count only at the very end. So "m.ldr.lgo" and "a.mpd.bak" are rejected, and so is a bare "mpd" with no dot.

Because skips are now reported rather than silent, the line-by-line tests in this file no longer say the right thing. That covers the quiet-skip test, rows turning into bricks, conversion errors, first row wins, and the diagonal row bit never giving a negative turn. I'll take them out of here. The behaviour they cover probably belongs in a reference-file style test that can also check the report, and I still need to confirm that each case lands somewhere. The round-trip test through export stays. I'll compact its per-field comparison into one tuple of kind, turn, box, colour, transparency and variant, printed against the original brick's saved string. That may need the tuple header.

Elsewhere, the other LDraw and external-route tests are being tidied at the same time, with member names capitalised and fixtures reworked, so their includes need checking. Callers of the import will have to create the report, pass it in, and show the message, and each of those call sites still needs a look.